The two leap-week calendar formatters, one writing year-week-weekday with the LPW suffix and one writing year-month-day with the LPM suffix, are near copies of each other. Any fix to year grouping, buffer sizing or suffix handling has to be made twice, and the two can drift apart. One detail already looks odd: the weekday is written with a minimum width of 0 while every other field states a real width. I want both forms to share one formatting path, with every field's minimum width stated plainly, and with output unchanged for both calendars.

Right now `FormatLeapWeekDate` and `FormatLeapMonthDate` each build the grouped year string when `IsGroupedYear` says so. Each reserves `DateRoom(grouped, 2)`, writes the year with `PutYear`, and then writes two fields, each after a '-', using `put::Padded`. Each ends by adding the calendar suffix when `suffix == Suffix::With`. The only differences are which two fields of `LeapWeekDate` go out, their minimum widths (2 and 0 for week and weekday, 2 and 2 for month and day), and whether the code is `cal::LPW` or `cal::LPM`.

I'll move the shared body into one helper in the anonymous namespace, placed beside `YearGroupSeparator`. The two public functions then become one-line calls. To keep each field paired with its width at the call site, I'll pass a small value-and-width struct instead of four loose integers, because `{date.Week, 2}` is harder to misread or swap than four positional numbers in a row. I'm not passing the whole `LeapWeekDate` with a mode flag. That would put a branch on the calendar inside the helper, and the helper should not need to know which fields each form uses. The calendar code goes in directly, so the suffix comes from `CalendarSuffix(code)` exactly as before.

The weekday width changes from 0 to 1, which states the intent that at least one digit is printed. I believe a weekday is always a single positive digit, so the output should be the same, but I still need to check what `put::Padded` does with width 0 compared with 1 to be sure no value prints differently. Buffer room stays `DateRoom(grouped, 2)` for both forms, and the grouped year is still built only when `IsGroupedYear` holds, so large or grouped years follow the same path as today.

Tests should pin the exact strings for both forms, with and without the suffix. They should cover a week below 10 padded to two digits, a single-digit weekday, a month and a day below 10 each padded to two digits, and a year large enough to be grouped, using both an empty and a non-empty separator. The declarations of the two public functions in the header do not change, so callers need nothing new.